The script command tests no longer match the dispatcher. They still declare the dispatch entry for themselves, with the old host type, although the dispatcher now takes the view's roles and its header declares it. The command fixture also runs on the real clock. The tests should build against the current dispatcher, and every timer the view sets should run on a controllable clock.

The test file carries its own prototype of DispatchScriptCall taking a CommandHost&. The dispatcher now takes a CommandRoles&, and its declaration lives with the roles (commandroles.h), which scriptcall.h now includes. The stale prototype would declare a different overload that is never defined, so a call through it would fail to link. I'll drop it and rely on the roles header coming in through the existing includes. I still need to confirm that one of them brings it in.

CommandTest has no window and no controlled time, yet the fake host's view can start timers. I'll give the fixture a FakeClock installed with a ScopedService<Clock>. Both must be members declared before the view. Members are destroyed in reverse order, so the clock outlives the view and its timers at teardown. Registering the clock in the test body or in SetUp would not ensure that. The header comment should say the command tests run under a fake clock. Tests that start timers should confirm those timers fire only when the fake clock is advanced.